A recorded MP4 or MOV file only survives the process being killed during the first hour of recording, or up to the duration limit when one is set. Killed recordings of any length should still play up to their last second, with an accurate stated duration. The documentation should describe this.

Today the MP4/MOV muxer keeps its index in space reserved at the head of the file and refreshes it every second. The reservation is sized to 3600 seconds, or to the duration limit plus a little. When a size limit is set it is also capped by that limit. Past that span a killed file loses its index, and the reserved space is dead weight in every finished file. Growing the reservation would only trade one of these problems for the other. So I make the muxer write fragments every half second with no reserved index, and keep the stated duration at what has been written. I also add a file sink that flushes to disk every second, so a kill loses at most that much. The segmented TS splitter uses the same sink.

Fragments arrive in bursts, so the byte-rate estimate in the size check has to sample over at least a second. Otherwise it swings between zero and large values. The header text here changes to describe fragmenting and the one-second flush. Tests should check three things. A finished MP4/MOV with audio and video should stay close in size to a plain remux. An accurate seek should land where asked. Killed recordings should still play.